Several test sources, including the geocoding test file, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, one trailing comment is not aligned with its neighbours, and a few single-line statements and table entries are wrapped differently from what the formatter produces. Any formatting check or format-on-save therefore shows unrelated churn in these files. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The geocoding tests build a sample reply in `Reply` by joining raw string literals with the caller's `firstAddress` and `status`. Each join sits on a single line. The table in `TakesTheFirstResultsOwnAddressWhole` has a trailing comment on the `OVER_QUERY_LIMIT` entry that is padded two columns further right than the formatter wants. The loop that checks each reply keeps its whole `EXPECT_EQ ... << reply.substr(0, 200)` body on the `for` line, which is too long. In the `GeocodeUrl` table, the `-33.86882, 151.20929` entry is on a single line, while its neighbours already put the expected URL on a second line. None of this is wrong at runtime. It is only out of step with the formatter, so every run of the formatter would rewrite these spots.

I will accept whatever layout the formatter produces rather than hand-tuning the lines. Hand layouts are exactly what drifts. The other test files that change at the same time follow the same rule, and in some places it produces a less pretty result, such as splitting adjacent string literals onto separate lines. The rule also works in both directions: the formatter joins a wrapped line back together when it fits, as it does for one `ParsePhlxLogbook` expectation in another file. Consistency with the tool matters more than personal taste here.

The one real risk is inside `Reply`. Its literals are raw strings, so any whitespace placed inside them would change the JSON the tests feed to `ExtractFormattedAddress`. The breaks have to fall only at the `+` operators, outside the literals, so that `")" +` ends a line and `firstAddress + R"(",` (or `status + R"("`) starts the next. The JSON text stays byte-for-byte the same. Similarly, realigning the comment and moving the loop body onto its own line change no tokens, and splitting the URL entry leaves the expected URL string untouched.

No production code and no test expectation needs to change. The check is that the formatter, run in check mode over these files, reports nothing further. The geocoding, URL, settings, track file and CP949 tests should also pass exactly as before, since their inputs and expected values are unchanged. I need to read the `Reply` result closely to confirm that no whitespace has moved into the raw strings, because an accidental change there would quietly alter every test case that uses it.